Several menus, including the pause menu's "Title" option, each carry their own copy of the code that opens the game's Yes/No confirmation, fills in the question and wires up the Yes action. The copies are starting to drift apart. I want every menu to ask for confirmation the same way from one place, so a fix or behaviour change lands everywhere at once.

In NDefaultPauseMenu::Handle, "Title" asks the game for its confirmation menu and bails if there is none. If it is the stock NDefaultConfirmationMenu, it sets the ConfirmReset text, UserMenu and AcceptCallback (OnConfirmedReset), then opens it forward through mgr. The title screen, control groups and support menus repeat this almost line for line. Only some of the copies null-check NBaseGame::GetInstance(), which shows the drift. I'll add one static helper on NDefaultConfirmationMenu next to TryConfirmChanges rather than on NGameMenu, so knowledge of the stock class stays in that class. The helper does the game null-check itself and still opens a game-supplied custom question without configuring it.

Each caller collapses to one call. In the pause menu the early return was the end of the branch, so behaviour is unchanged. The title screen's break still follows its branch. I need to check whether the game and mgr locals in the pause Handle are still used elsewhere, or they become unused. A test should confirm that picking "Title" opens a question with the ConfirmReset text, that Yes runs OnConfirmedReset with the pause menu, and that nothing opens when the game supplies no confirmation menu.